Several parts of the compiler still spell out the "pemora_value" column name and similar parser conventions as raw string literals. Each copy can drift from the others. These checks should use the single definitions the parser already owns, so a rename or fix lands everywhere at once.

In record_of_fields, each selected column is skipped when it is named "pemora_value" or "quorvel_value", and the value column is matched against a literal string. The same literal is repeated in row_columns_of and in defines_value_column elsewhere. The "_MultBodyAggAux" suffix and the head predicate lookup are also copied across several files. I will include parser/readers.h and compare against parser::kValueColumn, the same way the other call sites switch over. That keeps the filter behaving exactly as it does now, as long as the constant holds "pemora_value". I still need to check that in readers.h.

I am leaving "quorvel_value" as a literal. It is a separate column, and I am not sure the parser owns a name for it. Folding it into the same constant would change which columns get filtered. A test should confirm that a rule selecting the value column, the quorvel_value column, and an ordinary column produces a record holding only the ordinary field. It should also confirm that columns in left_out are still dropped.